The paper lookup still hands back Qt's page-layout types: a page size object per paper code and a Qt orientation per orientation code. The PDF output is moving off Qt's PDF writer to a cairo/pango path, so what callers need is the printed page's dimensions in points. For each known paper code they want those dimensions with landscape already applied. Keeping the Qt page classes here ties the paper module to a writer we are leaving. An unknown paper or orientation code should still give "none", so callers can refuse the setup.

Today pageSizeForPaperCode maps each PaperCode to a QPageSize built from Qt's named sizes. Letter, Tabloid (with Size11x17 folded into it), Legal, A3, A4 and AnsiC/D/E each map this way. A separate pageOrientation maps OrientationCode to QPageLayout::Orientation. Both return nullopt for a code outside their switch. The old test built a QPageLayout from these two pieces for QPdfWriter. Once the writer is cairo-based, that layout pairing has no consumer. What a caller needs is just a width and height in points.

I'll replace both with plain QSizeF results. paperSizePt gives the upright paper size, computed from the nominal dimensions: inches times 72, or millimetres times 72/25.4. That way the numbers don't depend on Qt's table. Letter is 8.5×11 in, Tabloid and 11x17 are 11×17 in, and Legal is 8.5×14 in. A3 is 297×420 mm and A4 is 210×297 mm. ANSI C, D and E are 17×22, 22×34 and 34×44 in. The unit helpers stay in an anonymous namespace. isKnownOrientation keeps the "unknown code" check that pageOrientation did implicitly. pageSizePt combines the two lookups: it returns nullopt if either code is unknown, and otherwise gives the paper transposed for Landscape. I'm not returning an orientation enum of our own, because the only thing callers do with orientation is turn the page. Baking that into the size removes one place to get it wrong.

The header swaps QPageLayout/QPageSize for QSizeF. Callers of the old functions still need a look, probably page_writer, the fuzzer and the tests. Tests should pin down a few things: Letter portrait is 612×792 pt, landscape swaps the two, and Size11x17 equals Tabloid. They should also check that an out-of-range PaperCode or OrientationCode (cast from an int) yields nullopt.